The block intensity routine applies its 1e-30 floor in a separate pass after every lambda of the block is already stored. That costs a second walk over the output buffer on a hot path. The floor should be applied as each intensity is produced, with no change in results. Values at or below 1e-30, and NaN, must still come out as 1e-30, so that log stays finite.

Right now block_intensities works out lambda_k = mu + sum_j alpha_j * g[k][j]. It does four events at a time in interleaved accumulators, then handles any tail one event at a time, and writes each raw sum into lam. Only after all of that does a final loop go back over lam[0..b) and replace every value that is not greater than 1e-30 with 1e-30. That second pass reads and writes the whole block again just to clamp it. The clamp is a purely per-element operation, so nothing requires it to wait until the end.

I'll move the clamp into a small inline helper, floored, and call it where each of the four interleaved sums and the tail sum is stored. The comparison stays as lam > 1e-30 ? lam : 1e-30. A NaN fails that test, so it still becomes 1e-30, and the helper's comment should say so. The sums, their order and the interleaving stay the same, so results should match bit for bit. A test should cover a block size that is not a multiple of four, so the tail path runs too. It should include a negative sum, an exactly zero sum and a NaN, and check that each of them comes out as 1e-30.